The world model trainer can only learn from per-person image folders and annotated sets today. The large picture sets with known eye positions (lfw, utkface, webfaces) cannot be used, because their faces are bigger and sharper than what a webcam gives the tracker at run time. The trainer should be able to draw from these sets, with each face brought to webcam size and sharpness before it is cut. It should keep only faces that the detector finds where the known eyes are.

The face-cropping code now lives in facekit rather than the world_model namespace. The test therefore has to include tools/facekit/FaceCrops.h and use namespace facekit. The new path needs the pictures cut where the eyes are known to be. Each picture is scaled so its eyes land a webcam-like distance apart in a 320x240 frame, or for every second picture in a 160x120 frame doubled the way the scaling filter enlarges it. The detector then runs, and its best window is kept among those where computeEyesFromBbx places the eyes within max_eye_error eye distances of the known ones. Trusting the detector's top window without that check would let wrong faces or misaligned boxes into the training set unnoticed.

The test should pin down two things. First, with the aligned lfw pictures and a limit of 12, at least 6 faces come out. Since half the pictures use each camera size, examples() should be twice faces(). Second, if both eyes are shifted 56 pixels, about a face's width, nothing comes out. That second check shows the eye test actually rejects, and it also catches a wrong mapping of the eyes into the scaled frame. The test needs the lfw data and the shipped mct4 cascade, and it skips when either is missing. It should also check that lfwFaces returns at least 1000 pictures, so that a broken loader cannot pass quietly.